When a settings file sits beside the device library, that copy should trust only the keys the file names. Today, a file the library cannot read counts as no file at all, and so does one that names no keys. That covers a folder of that name, a broken link, or text saved in an encoding it does not understand. In all these cases the demonstration key stays trusted without any warning. Notepad's UTF-8-with-mark and "Unicode" saves should read like plain files. Any other unreadable settings file should refuse every dump and name the file in the reason. Only a missing file should trust the demonstration key, and the run should say so.

Right now the library decides whether the demonstration key is trusted by whether the settings file names any keys. The test rows show the effect. An empty file, or one with an empty `[Assinatura]` section, still gives 2 for the demonstration-signed dump and 28 for the shop's own. The reader underneath probably folds every failure into "no settings". `ReadIniText` returns an empty `IniText` whenever `ReadWholeFile` does not report `kRead`, and it hands raw bytes to `IniText` with no regard for a byte order mark. So a folder, a dangling link, or a file Notepad saved as Unicode all look like an absent file, and the demonstration key quietly keeps its trust.

I want the rule to turn on whether a file exists at all. If nothing stands at the name, the demonstration key is trusted and the library reports it, which I expose as `TrustsDemonstrationKey`. If anything stands there, only the named keys count. An empty or keyless file therefore trusts nothing, and both dumps come back with 26 instead of a mix of 2 and 28. If whatever stands there cannot be read as settings text, the refusal's reason should contain `KVMFD.INI`, so the user knows what to fix. Defaulting to the old "unreadable means absent" would be simpler. But it is exactly what lets a mis-saved file leave the sources' demonstration key trusted.

Encoding belongs in the shared settings reader, not in the library alone. That way the profile functions and the key lookup agree on what a file says. I decode a UTF-8 mark by stripping it, and UTF-16 with either mark by converting to UTF-8. Text that came in as Unicode then goes through `Utf8ToWindows1252`, so it matches a code-page file. I also expose `SettingsTextOfBytes` with a problem string, so the library can say why a file was refused rather than just that it was.

The UTF-16 decoder needs to be strict. Text that is not in UTF-16 pairs counts as failing to decode, and so do a lone low surrogate, a high surrogate not followed by a low one, and a NUL unit. UTF-16 without its mark is not guessed at. It falls to the code-page path, where it cannot be used as settings, and the library test expects 26 and a reason naming the file. The read gets a size bound, `kMaxSettingsFileSize`, so a huge file or an endless device is not read whole; the ini tests pin more than 64 KiB as no settings. A write must not replace a file that gave no settings, so `WriteIniString` throws `UserError` and leaves the bytes alone.

Other places have to follow. The command-line program should print the demonstration-key line after the report when it ran on the sample dumps with no settings file. The existing expected output gains `kDemonstrationKeyLine` for that. The comment on the existing library test changes to say "a settings file beside the library" rather than "names keys".

The library test should cover several kinds of file. A UTF-8 mark and UTF-16 in both byte orders should give 2 for the shop's key and 28 for the demonstration dump. UTF-16 without its mark, UTF-16 with a trailing stray byte, a folder, and, off Windows, a link to nothing should give 26 for both with the file named. `TrustsDemonstrationKey` should be false throughout. After the file is removed, the same copy should flip back to 28, 2 and true, which proves the decision is made per call, not cached. A command-line test should confirm that the sample is refused in every encoding from a private install folder.